The tests start Python through the fixed path /usr/bin/python3. On machines where python3 lives somewhere else, for example under a virtualenv or another prefix, every test that talks to a Python reader or peer fails. The interpreter path should come from the build instead of being hard-coded.

In this store test, two cases start the outside Python reader through hgtest::LinePeer using the literal "/usr/bin/python3" with kReader and "peer". They are NothingIsWrittenWhileAnOutsideReaderHoldsTheLock and ALockHeldByAProcessThatDiedIsFree. The same literal appears in many other test files: the shared run_python helper, the crcmod checks, the base64 and zlib shell commands, the XML check and the daemon status reader. I want one build-time macro, PYTHON3, and every use points at it. The build system then has to define PYTHON3 for each test target, probably from a found interpreter. I still need to check that it reaches every target.

The macro has to be a string literal, not a std::string. Some call sites join it to other literals, like PYTHON3 " " and the fprintf message, and one passes it to access() as a const char*. Searching through PATH at run time would cover fewer of these places. These tests should behave the same as before. The test to watch is the one where the reader dies while holding the lock: the lock must still count as free afterwards, whichever interpreter runs the reader.